The screenshot tool keeps its own copies of logic that other host tools also carry. It has its own trailing-backslash folder normalization and its own single-purpose screenshot module. When these helpers drift, the tools disagree on folder paths and on how a window picture is taken. Folder normalization and window capture should each have one shared implementation, used the same way by every tool.

Right now `currentFolder` reads the working directory with `GetCurrentDirectoryA` and appends a backslash itself. The argument-parsing file has an almost identical local `asFolder`. I want one `kivhost::asFolder` that both places call, which lets that local copy go. The two versions differ on one input. The old `currentFolder` also turns an empty result into a lone backslash, while `asFolder` leaves an empty string empty. That input only happens if `GetCurrentDirectoryA` fails or the directory path does not fit in the `MAX_PATH` buffer. Adopting the shared rule is a small but real change, so a test should cover an empty folder, a folder with a trailing backslash, and one without.

For the capture in `shoot`, I'm dropping `saveWindowPicture` and the "screenshot.h" include. Instead I compose the general primitives: `windowRect` of the dialog, `captureScreen` over that rect, then `saveBmp` to the file. This keeps the window-probing code as the single capture path, rather than keeping a wrapper that hides it. The header for `kivhost::asFolder` (probably `pluginLoader.h`) and `windowProbe.h` need to be included here. The argument parser's other calls to `asFolder` still need checking to confirm they resolve to the shared one. Whether "screenshot.h" has any other users also needs a look. A check should confirm that `shoot` still writes a bitmap of the dialog and still reports `saved` correctly.